The test that checks right ascension and declination texts keep a decimal point under a comma-decimal locale gets skipped on machines without fr_FR.UTF-8 or de_DE.UTF-8 installed. That is common in minimal containers and CI images, so the regression goes unchecked exactly where it should run. The test should still run there when the system can build such a locale, and skip only when that is truly impossible.

Right now TextsKeepThePointInACommaLocale saves the current LC_NUMERIC, tries setlocale with fr_FR.UTF-8 and then de_DE.UTF-8, and calls GTEST_SKIP if neither works. On stripped-down systems the locale sources often ship but the compiled locales do not, so the check never runs. Instead of only probing for installed locales, I want a helper, UseCommaLocale, that first tries fr_FR.UTF-8 and, if that fails, runs localedef to compile fr_FR with UTF-8 into a folder under ::testing::TempDir(). It then points LOCPATH at that folder with setenv and tries setlocale again. If localedef is missing or fails, std::system returns nonzero and I return false so the test still skips, now with a message saying no comma locale is available rather than installed. I drop the de_DE fallback because building fr_FR covers the same need, and one locale keeps the shell command simple. This needs cstdlib for std::system.

Some edge cases. setenv is POSIX, and the shell command assumes a Unix shell, mkdir -p and quoting by single quotes, so a temp path that contains a quote would break it. That is probably acceptable for a test. LOCPATH stays set after the test. The test body is unchanged: it still formats 675682.5 and 57.75, restores the saved locale, and checks that the point is kept.